The packet-writing header declares its packet output type and the packed-message functions at global scope, next to names from the message base. They should live in the tosser's FTN namespace so they don't collide with other global names and the code's ownership is clear.

Right now this header includes msgbase/MsgHeader.h and tosser/PacketHeader.h and then declares everything at global scope: PacketOutput, PackedMessageLines, PackedMessageWrite and PackedMessageEncode. The signatures use MsgHeader directly, unqualified. Generic names like PackedMessageWrite in the global namespace can clash with other code, and it hides which subsystem owns them. I'll open tosser::ftn right after the includes and close it at the end of the file. Because MsgHeader presumably moves into a msgbase namespace too, I add a using-directive for msgbase inside tosser::ftn. That keeps the declarations readable and spares me from qualifying every parameter. A using-directive inside a namespace is gentler than one at global scope in a header, though it still reaches every includer that opens tosser::ftn.

The matching source file has to define these functions inside the same namespace. Callers outside tosser::ftn need a qualification or their own using, except where argument-dependent lookup finds the function through an argument of a tosser::ftn type such as PacketOutput. I should check that PacketHeader's types still resolve here; they probably sit in tosser or tosser::ftn as well. A build that links all callers is the real test, since a definition left at global scope only shows up as an undefined-symbol error at link time.